The search bar has no way to open the documentation of the additional search key chosen in the key box. It also has no way to look up on the web what the two search fields hold. Users of the key file need the documentation next to the box. Users also want a quick web search from the ID fields themselves. Both should sit in the search bar and should appear only when they make sense.

Today the search bar header declares the two ID line edits, the length field with its range label, the customer-number key box, the search label and the quantity spin box. Nothing in it lets a controller or the main window reach a documentation control or a search trigger. I want a documentation tool button next to the key box. I'll expose it through an accessor so the search controller can set its text and visibility from the key file's documentation text, hiding it when that text is empty. The controller will also resolve the current index to a key's doc link and bounds-check it. The button itself stays a plain widget with no logic of its own.

For the web search, a separate button beside the fields is the obvious alternative. I prefer one QAction at the right end of each ID edit, forward-declared like the other Qt types. Both actions feed a single searchButtonClicked signal, so the main window connects once and lets the details side build the link, including the dealer variant. The actions still need creating and wiring in the .cpp. A test should check that either action emits the signal exactly once. It should also check that the documentation button stays hidden when there are no keys or the documentation is empty.